The launch-time cleanup of abandoned temporary audio sits on the temporary audio store class. That forces the store's header to pull in the cleanup header, so the store is coupled to the code that sweeps it. The entry point should live with the cleanup routine it drives, and its launch behaviour should stay the same.

Today TemporaryAudioStore::cleanAbandoned asserts it is on the main thread and looks up the shared store's root. If building the shared store throws, it returns nullopt without cleaning. Otherwise it hands TemporaryAudioCleanup::run, with launchEntryBudget, to runDetached at utility priority. That is the only reason the store header includes temporary_audio_cleanup.h, and it gives the store a dependency on its own janitor. I'll move this into the TemporaryAudioCleanup namespace as a free function. It returns QCoro::Task<std::optional<Report>>, so the cleanup header now needs the QCoroTask and optional includes. The source needs the detached and thread_role headers, and it probably already includes the store header for the shared root.

The body keeps the same semantics: it catches everything from shared(), stays on the main thread, and still computes nothing when the store is unusable. The store header drops its cleanup include. Callers switch to the new name, including the launch-cleanup test. That test should still check two things. An unusable cache home must give no report. A usable one must give report(1, 1, 0) and leave only the current session's entry.